The virtual controller emulation has no kernel HID driver. Every plugged controller looks as if nothing is bound to it, so there is no hidraw node, no refused class requests and no interface contention. That leaves untested the way the real software behaves when a Linux HID driver sits in front of the device. I want each controller to carry a driver state that is chosen when it is plugged and can be changed at run time. The info reply should report the hidraw node whenever the driver is bound.

Today the control test expects info for a freshly plugged wheel to end at firmware=241123. That fits a model in which a controller is only a usbfs device. Once controllers default to the kernel's HID driver being bound, which the options test pins down as KernelDriver::Hid, info gains a hidraw= field. The default wheel would then report /dev/hidraw0. The joystick in setChangesOptionsAtRunTime builds its expected string exactly and checks that it ends with the firmware value. Plugging it with driver=none keeps those comparisons honest, because no hidraw field appears. That is better than loosening the comparisons. It also gives me a device whose driver I can bind later at run time.

The test should pin down the run-time transitions. Setting driver=hid should make hidrawNode report /dev/hidraw0. Going back to driver=none should empty it. An unknown value like driver=usbfs should be refused, which probably leaves the state as it was, as the options test checks for access. hidrawNode reads the hidraw key through infoValue, so it returns empty when the field is absent. The node name being hidraw0 in both places assumes minors are handed out from the lowest free one and reused after unbinding. The bus allocator needs a look to make sure that holds when a driver is rebound. The usb test binary now runs with --driver=none for its default devices. The option parser and the keys list need the new driver and access keys, and the info formatting needs the hidraw field.